The project's C++ sources are laid out inconsistently. Braces sit on their own line in some places and attached in others, switch cases are not indented, and comment columns drift. We want one formatting style applied mechanically across the code so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the StatementRoad members are aligned to a column set by an older layout. There is more padding than the longest declaration, `std::optional<DbError> error;`, needs. Other files have the same kind of drift: function bodies open with a brace on its own line, case labels sit flush with `switch`, one-line inline functions stay on one line, and includes are grouped in an odd order. The fix is to run a formatter over everything rather than hand-edit a few spots. Only spacing changes in this file; the members, their order and their comment text stay the same.

I want whitespace and layout changes only: no renamed identifiers and no semantic edits, so a build with the same tests is the check. Hand tweaks would drift again. A shared style config, probably a clang-format file whose existence still needs a look, pinned in the repo keeps it stable. A CI format check would pin it down better than a unit test.